Creating a figure from a tool ID or class name today depends on a central list that every figure type must be added to by hand. The fill and line-style values are also hard-coded numbers in each figure file. I want each figure type to announce itself from its own source file, and those constants should come from the shared command IDs. This makes adding a figure less error-prone and keeps the IDs in one place.

Today this norm-diagram file defines kNoFill and kSolidFill as the raw numbers 32814 and 32815. The no-fill literal 32814 appears in the Venn, rectangle and text files, and the Venn file also has 32815 for solid fill and 34023 for no-line. If the command IDs ever move, these numbers drift silently, so I'll take them from platform/command_ids.h instead (ID_FILL_NONE, ID_FILL_SOLID, ID_LINE_NONE). QvFigNorm itself gets registered through a file-scope static, kToolsRegistered, that calls QvRegisterFigureTools with its ToolId, class name and QvMakeFigure<QvFigNorm>. I'm choosing a self-registration table over a bigger central switch so the knowledge lives next to each class. Entries can carry a post-create hook, like the equation variant of QvFigText. It also lets several tool IDs map to one class, like the select-rect tools.

The include of settings/step_tables.h probably goes because whatever these files used from it now lives elsewhere. geometry/gr_rect.h is now included directly. That still needs a build check.

Static-initializer registration has one risk: if these objects sit in a static library, the linker may drop them. It's also unclear when registration runs relative to the first lookup. So a test should create each registered tool ID and class name, QvFigNorm included, and confirm the right type comes back. It should also check that an equation tool yields a text figure with equation mode on.